WebSocket send() does not send a DataView the way it sends other buffer views, so scripts that build binary frames with a DataView cannot send them. A DataView should be sent as exactly the bytes it views, the same way typed arrays are sent.

Today the send path gives a string whole as text and an ArrayBuffer or typed array as binary data. The test SendGivesStringsWholeAndBytesAsTheyAreAndNothingElse expects three binary payloads, {2, 3}, {1, 2} and an empty one. A DataView probably falls into the "nothing else" branch, so it is dropped or rejected instead of sent. The likely cause is that the binary check looks for ArrayBuffer and typed arrays by name and does not treat every ArrayBufferView alike. I'd rather widen that check to all buffer views than add a DataView special case next to the typed-array one. Every view has a buffer, a byte offset and a byte length, so one path can serve all of them.

A view must send only its own window of the buffer, not the whole backing store. Offset and length handling needs the same care as for typed arrays, and a zero-length view should still send an empty frame. In the test, the script should send a DataView over a small zeroed buffer, and the fake client's data list should gain a fourth entry of {0, 0}. That entry must come after the existing three, which keeps the order of sends. The text list should stay unchanged.